The spot-details dialog source uses flat, bare include names and declares its code in the global namespace. That fits poorly with the project's layered folder layout and invites name clashes. Includes should use module-qualified paths, and the dialog's code should live inside the toolbar namespace, as the rest of the reorganised tree probably does.

Right now frmspotdetails.cpp includes its own header and its helpers by bare file name: frmspotdetails.h, naming.h, qtext.h, qtwidgetext.h and selectallonfocus.h. That only works because the include search path flattens every directory. The class and its anonymous-namespace constants also sit at global scope. I'm spelling out each path from the source root. The desktop Qt helpers come from desktop/, naming.h comes from toolbar/core/, and the dialog header and selectallonfocus.h come from toolbar/names/. I'm also wrapping everything after the includes, including the anonymous namespace and the member definitions such as toTwips, in namespace toolbar, closed at the end of the file.

The header frmspotdetails.h has to declare frmSpotDetails inside toolbar too, or these definitions won't match their declarations. Anything that creates the dialog needs qualifying or a using-declaration. PixelsToTwips comes from one of the desktop helpers, and I need to check which namespace it lives in so the unqualified call still resolves. The build's include paths must allow root-relative lookups. A build of every target is the real test; I expect no change in behaviour.